When another program that knows nothing of CDX indexes, such as python3-dbf, appends rows to or edits a DBF file, our structural index goes stale. A walk in a tag's order can then miss rows or return them in the wrong order. We want an open to notice that the table has moved past what the index describes. A writable open should rebuild the index so that the tag order includes every row. A read-only open, which may not rebuild, should fall back to the natural order. A row changed in place should be reported as not current, and a reindex should fix it.

The index's change bracket in DbfTable::IndexChange::complete only calls endChange on the CDX. Nothing there records which state of the table the index describes. An open therefore has no way to tell that a foreign program appended rows after our last write. The tag then serves a partial order. The companion source now saves a table stamp from tableStamp() through setTableStamp just before endChange. From that, an open can compare the stamp against the table and tell current from stale. I want an interop test that pins down the behaviour from the outside.

I will write the test with python3-dbf as the foreign writer, because it really keeps no CDX. It is skipped when pythonReadersPresent() is false. We create DOK.DBF with NPP and NAME and add a NAME tag. We post three rows out of order and check indexCurrent() while the table is still ours. Then Python appends ECHO and AARON. AARON is chosen to sort first, so a partial index would visibly misplace it.

There are three reads to pin down. A read-only open may not rebuild, so indexFilePath() should be empty and the natural walk should see all five rows. I check only the count, since the natural order is by record. A writable open should have the index attached and walk NAME as AARON, ALPHA, BRAVO, CHARLIE, ECHO. It should report indexCurrent() and come back clean from test::tagProblems. The third case is the harder one: Python rewrites record 0 in place to ZULU. The count and size stay the same. My reading is that a check based only on count and size might not catch this, so I want to test the stamp itself. The expectation is that indexCurrent() is false after the open, and that after reindex() it is true and the walk ends with ZULU. I don't assert an automatic rebuild for that case; the open only needs to report it honestly.

The Python helper wraps each snippet to open the table READ_WRITE and close it afterwards. It asserts a zero exit and prints the output when it fails. The walk lambda collects NAME through first/eof/next so that the expected orders read plainly. The first DbfTable block has to go out of scope before Python runs, so that our close releases the file; the stamp was already saved as each post completed its index change.